In the listing view that the title opens, pressing Esc does nothing, because both cancel buttons are hidden there. Esc should behave like the listing's "X" and return to book choice, matching what a user expects from a close key.

Today the test for this flow says Esc in the listing view is a no-op: both cancel buttons are hidden, so no button answers Escape and the screen stays "listing view". I want Esc to act on the listing's "X" (BitBtn4) while the listing is shown. That way Esc and a click on "X" go through one path instead of a separate key handler that could drift from what the button does. Leaving the listing by Esc then has to produce the same "book choice" state as clicking "X". Clicking Titulo afterwards must open the listing again.

Going back to book choice probably ends up running activation again, possibly through `FormActivate`. Right now, any handler failure that leaves the form open calls `showOnlyExit()`, even when PainelLivro was already visible. That would wipe out a usable screen. So I record whether PainelLivro was visible before `runHandler`. I then strip the form down to exit only when that state had not been reached. The test should pin down three steps: Esc gives "book choice", Titulo brings back "listing view", and the later "X" click still works.